Dialogs such as Edit Transport and Edit Network build their labels, edit boxes, combo boxes and buttons by hand in code, while form views already build theirs from dialog templates. Templates also cannot describe edit boxes or list views yet. I want dialogs built from templates too, with edit and list view items supported. Form views and dialogs should create template controls the same way, so the layouts live in one place and stay consistent.

Today FormView::CreateControls walks m_form.items itself. For each item it asks ControlFor for a member control. If there is none, it makes an owned Static, Button, ComboBox or ProgressCtrl. It converts the item's dialog-unit rectangle with DialogUnitsToPixels and the widget's font, and returns FALSE at the first item that CreateTemplateItem fails on. Once Edit and ListView become item classes, that switch has no case for them. Nothing would be pushed, and m_owned.back() would point at the wrong control or at an empty vector. DialogBase needs the same loop for its new template path, and copying it a second time would just drift.

So I'm moving the loop into the dialog template code as one shared routine. It takes a member lookup and a dialog-units-to-pixels mapper. The mapper is needed because FormView converts through the font, while dialogs use MapDialogRect. FormView passes ControlFor and its font mapping, and the progressctrl include here is no longer needed. One behaviour changes: a failed item is traced and the rest are still created, but the result is still FALSE. Tests should check that an Edit or ListView item gets an owned control of the right type. They should also check that a member returned by ControlFor is used instead of a new one, that pixel placement is unchanged, and that one failing item still leaves the others made.